Held orders can be released twice when two writers check the list and change it at nearly the same moment. Also, a row whose insert the broker refuses stays in the orders list for good. Taking an order out of its waiting state must happen exactly once, and refused inserts must leave the list without any risk of deleting some other order.

Right now the trade manager only lets callers change one order at a time, by index, through updateOrder. A caller that wants to find held orders and release them has to read first and then write. Another writer can step in between the two steps, so the same order can leave its waiting state twice. My fix is a templated pass that walks every order, newest first, under m_orderMutex. The callback returns whether it changed the record, so the check and the change are atomic together. I send one Orders notification and set the dirty flag only when something changed, instead of notifying once per record. The pass has the same restrictions as updateOrder.

For refused inserts I want a removal that checks before it deletes. The record at the index must still carry the expected accountNumber and requestRef, otherwise a stale index could erase another order. An index out of range returns false. Because later orders shift up, the removal has to rebuild the order index while still holding the lock.

Tests should cover:
- a two-thread release that changes the record only once;
- the pass returning the number of changed records;
- removal with a wrong ref or a bad index changing nothing;
- a successful removal notifying with -1.